Converting invalid UTF-8 to UTF-16 for the Windows W functions quietly replaces bad bytes with U+FFFD. A path or name then silently points at something else. Callers need to be told the input was invalid so they can reject it. Including this header should also stop pulling in all of windows.h.

Today the header includes windows.h only to get DWORD for errorText. toWide returns a plain std::wstring, and the comment says invalid sequences in either direction become U+FFFD. For UTF-8 coming into a W call that is a bad default. A mangled file or window name reaches the API with nothing to show it, and the caller can't tell. I'm changing toWide to return std::optional<std::wstring>, empty when the input isn't valid UTF-8. Every caller then has to decide what to do with bad input. I'm keeping replacement in toUtf8, because text Windows hands back can carry unpaired surrogates and should still be shown. Using std::uint32_t instead of DWORD lets me drop windows.h in favour of cstdint and optional.

I'm renaming errorText to windowsErrorText, and the format becomes "Windows error N: <system text>". Every caller of toWide and errorText needs updating. Any file that got windows.h through this header probably has to include it directly now. Tests should pin down that toWide returns nothing on a truncated or overlong sequence and keeps valid text including the empty string. They should also check that toUtf8 maps a lone surrogate to U+FFFD, and the exact prefix of the error text.